Temporary heap buffers and file handles are released by hand, with a heapFree or CloseHandle call on each exit path. The wide-command-line parser, message expansion, field reading and preset loading all follow this pattern. It is easy to get wrong when an early return is added. Every such buffer or handle should be released automatically on scope exit, with no change in behaviour, so these functions can gain early returns without leaking.

Today parseWideCommandLine allocates a UTF-8 buffer with heapAlloc and keeps a `parsed` flag so that it reaches a single heapFree at the end. That flag exists only to funnel control to the free. The same shape repeats in expandMessageInto, ansiTextExactly, WizardPage::readField, setItemMessage, takeUtf8Value and loadPresetAnswers. readWholeFile has the same issue with CreateFileA and CloseHandle. I want small owning wrappers in a shared header: a HeapBlock<T> that calls heapFree on destruction, and a FileHandle that closes the handle when it is valid. Each site then just holds its resource and returns wherever it likes.

The alternative is to keep the single-exit style and check harder. It keeps the bookkeeping, and readField already has three separate heapFree calls. With the wrapper, parseWideCommandLine can return false directly when allocation or conversion fails, and can drop the flag. The outcomes must stay exactly as they are: false when the allocation is null or the byte count returned does not match, and true after parsing. heapFree presumably accepts null, since the old code called it on a null pointer. The wrapper's destructor needs no check for that case, but the wrapper must not be copyable. Tests should show the same parse results for normal input, and that nothing leaks or frees twice on the failure paths.